Assigning a single component without its children still builds a whole item tree and attribute records before reading them back. That is wasteful for a common operation. The single-component copy should give exactly what saving and loading gives, with the same attribute text, objects and errors, but without the intermediate tree where possible.

Today CopyFrom sends every component that is not a report through SaveTo into a TfrxXMLItem with a TfrxAttributeStore beside it. It then replaces lone surrogates and runs LoadFrom. When saveChildren is false, that tree has only the root, so I can hand each attribute to a reader as the writer produces it. ObjToXMLAt gets a copy state that applies the attribute to the target through ApplyAttributeAt or AssignAttribute. The copy gives up and falls back to the item route in a few cases. These are: an escaped value containing a quote, which the item's text reads differently; nested properties; an unregistered class; a target that is the source or one of its parents, because Clear would wipe the source; and ancestor-only streams.

Lone surrogates must still come back as U+FFFD, and reading errors must still land in the report's error list. The test file's header and its comment on CopiesEqualTheStoredFormRoute have to say that Assign now takes this one-by-one route. A memo with formats still goes through the item. The existing comparisons should pin down that both routes match the text route.